Two source files each define their own helper called `refuse`, which beeps and shows an OK message. They differ in their default icon. In the label-position prompt the default is Information. In the print-command validations it is Exclamation. Because they share a name, a reader or a search cannot tell which default a call gets. The two also risk colliding if the files are ever compiled together. Each helper should get a distinct name that says what it refuses. Every message, title, icon and beep must stay exactly as it is.

In this file, `refuse` beeps and shows an OK message with Information as the default icon. `runLabelPositionPrompt` calls it to turn down bad label ranges: a position beyond the sheet, a five-character range with a dash at the second character, a start past the end, and a start above the count or below zero. The print-validation file has a helper with the same signature and body, but its default icon is Exclamation. It refuses missing data, missing media and similar cases. Each is probably local to its own translation unit, so nothing breaks today. Still, the shared name hides the differing defaults, and it is a trap for combined or unity builds.

I could merge the two into one shared helper. But the two defaults are deliberate, and a merged helper would force every call site to state its icon, which widens the change. Renaming keeps each default where it already works. I will name this one `refuseAnswer`, since it rejects the user's typed answer, and the other `refusePrinting`. `refuseWithoutDash` keeps its name and just calls the renamed helper.

The edge case is the default icon. Calls here that omit the icon must still get Information. The "Cannot be greater than" refusal passes Exclamation explicitly and must keep doing so. On the printing side, the range-rule refusal passes Information explicitly. Every call site in both files has to be renamed, or the build fails. The wrapped argument lines will sit slightly misaligned afterwards, which is only cosmetic. Nothing should change in behaviour, so the existing tests of titles, texts and icons for these refusals should pass untouched and are what pins this down.